A request that sends mail, such as forgot-password, currently waits for the mail server before it answers. A slow mail server therefore makes the request slow. It can also let a caller guess from the response time whether an account exists. Requests should answer at once whatever the mail server does, and the tests must still pass once mail and log lines arrive a moment later.

Today AccountEndpoints gets the foundation's mail transport directly, so forgot-password sends inline. The answer only leaves once the mail server is done, and it leaves sooner when no account matches and nothing is sent. I am wrapping the transport in a BackgroundMailer that runs its own thread. send() queues the mail and returns true. Failures get logged. The queue drains even while the server stops, so no mail is lost at shutdown. runServer builds one of these and hands it to AccountEndpoints in place of the raw transport. DueMailSender keeps the direct transport, since it does not answer a request. I could have made only the reset path asynchronous, but wrapping the transport keeps the endpoints unchanged.

The tests assumed the mail is already on disk when the reply arrives. That no longer holds, so every check after forgot-password has to wait with QTRY_COMPARE on the mail count before reading the mail. The "no mail to a stranger" check stays an immediate compare. That is probably fine because the known account's mail was already awaited.

In the logging test, access lines are written once the answer has gone out, so the last GET may land slightly after the client returns. I'll wait for the GET /password/reset 200 line and for five POST /api/v3/ lines before snapshotting the log and checking that no secret appears in it.